The function that builds every array's room responses has grown too long to follow. In one body it sets up each array's work, chooses how to split the computation across cores (by position or by array), runs it, and turns the results into per-array outcomes. The same long expression for computing one array's responses at one position appears twice, once in each branch. I want this code easier to read and change. The behaviour must stay exactly the same: the same responses, the same parallel split, and the same single out-of-memory refusal for every array.

Today roomResponsesOf builds a vector of ArrayWork and a matching vector of RoomResponses, then does the rest inline. It keeps a done flag per position and asks partsFor for a core count. If there are at least as many positions as cores, or fewer than two arrays, it runs one part per position: each part finds the ImageSet once and walks every array until one fails. Otherwise it loops over positions, finds the images, runs one part per array with a made flag per part, and reduces those flags into done[p]. Finally it checks whether every position succeeded. If so, each array gets its moved RoomResponses. If not, each array gets the string "there is not enough memory for the room's responses".

There is no bug here. The trouble is readability. The test of mixer->valid() followed by the positionResponses call is written out twice with slightly different wrapping. The second branch indexes made[static_cast<std::size_t>(k)] twice inside its loop. The three stages (per-array work setup, scheduling, outcome assembly) run together in one body, so seeing where one ends and the next begins takes effort.

I plan to split it along the stages the code already has, in the anonymous namespace. A small respond helper will compute one array's responses at one position from a given image set and report false when memory runs out; both branches will call it. A responsesOf helper will own the scheduling and return the done vector. Its two branches will become an early return plus the fallthrough, and the second branch will bind a reference to its made slot. An outcomesOf helper will turn the responses and done flags into the outcome vector. roomResponsesOf then keeps its setup loop and ends with a single return composing the last two helpers. I am choosing not to merge the two scheduling strategies into one generic loop. They differ in what is shared (the image set per position versus the parts per array), and folding them together would hide the comment that explains why the per-array split exists, which is the single-source stage case.

The edge cases must come through unchanged, and they only do so if the condition and the arithmetic move across exactly. With no requests, done is empty: the first branch runs with parts equal to zero when there are fewer than two arrays, and otherwise the second branch loops over no positions, so every array gets its responses. With no arrays or a single array, the first branch is still taken. Each position's done flag is written by only one part, and each made slot by only one part, so the data ownership between threads stays as it is. Moving RoomResponses out through a non-const reference in outcomesOf matches the current behaviour of consuming out.

outcomesOf needs its own Outcome alias. roomResponsesOf probably still declares one near its top, and that may now be unused and trigger a warning, so I need to check it. The helpers depend on ImageRequest, ImageSet, ArrayWork, runParts, partsFor and imageSources already being declared above them in the file, and on std::find and std::variant being available. Those includes are presumably already there, since the current body uses both.

Tests should pin down that nothing changes. With many positions and several arrays, and again with a single position and several arrays (the per-array path), the responses should match what the code produces today. When positionResponses fails for any array at any position, every array should receive the same refusal string. Zero requests should yield successful, empty responses for each array.